Several test files check what a failed write leaves in a folder by counting its entries. A count cannot tell a leftover temporary file from the expected file, and when it fails it gives no name. The shared temp-folder test helper should let tests compare the folder's actual file names, in a stable order.

The temp-folder helper today only makes a fresh folder, removes it afterwards and joins paths onto it. Each test then lists the folder its own way. Some count entries with std::distance over a directory_iterator, one keeps a local Entries helper, and a Windows test has EntriesIn. A count of 1 passes even if the real file is gone and a stray temporary sits in its place. Directory iteration order is also unspecified, so any name comparison has to sort first. I'm putting one listing function on TempFolder. It returns filenames only, sorted, and takes an optional subfolder path that defaults to empty, so a test can check a subfolder like "shared" directly.

Callers move over to comparing exact name vectors, and the local helpers go away. The FolderLock test compares a before and after listing. Because both calls now sort, that check still works. An empty expectation, for when there was no old file, still has to work, so an empty folder should give an empty vector. A missing subfolder will throw from the iterator, which is fine in a test.